On small screens, or with high display scaling, some dialogs in the setup application are taller or wider than the screen. Their buttons and lower controls end up off-screen and cannot be reached. Such dialogs should scroll inside the visible screen area so every control stays usable.

Today main creates the Qt_Ui, registers it with Set_Ui, and then installs the job waiter. Nothing constrains a dialog to the screen it opens on. A form designed at a comfortable size simply gets clipped when the available geometry is smaller than the form, and that is common on laptops running at 150% or 200% scaling. I don't want to go through every setup form, such as frm_colourgrid, and wrap each one in a scroll area by hand. That is repetitive and easy to forget for new dialogs. Instead, one call made right after the UI is set up can hook every dialog at show time. The new platform/qt/screen_fit header will provide it.

The call has to come after the Qt_Ui exists and before any dialog is shown, which is why it goes straight after Set_Ui. Edge cases to handle:
- A dialog that already fits must keep its layout unchanged and get no scrollbars.
- The fit should use the available geometry of the dialog's own screen, not the primary screen.
- Resizing or moving to another screen should probably re-evaluate the fit.

Tests should pin two things down. An oversized dialog should be capped to the available screen size and become scrollable. A small dialog should keep its size.